The score text overlaid on the GL picture is drawn as one line, and on narrow windows it runs past the edge. It should wrap before a field such as "Name:" so each line fits the room it has. The runtime layer cannot measure text in the window's font. It needs widths that match what the GUI's text drawer actually draws, blanks included. Batch runs have no font, so there the text should stay on one line.

Right now gui_write_glfont draws each run between blanks with gl_draw. For each blank it moves the raster by gl_width(" "), or by a quarter of gl_height() when the font reports no width. It does this because some X fonts move nothing for a blank. The layer below can ask the GUI to draw, through vok_gl_set_text_hook, but it has no way to ask how wide something will be. That is what the overlay's line breaking (vok_overlay_breaks) needs. I will add a width hook that mirrors the text hook: a setter, a default that returns 0 to match the do-nothing default drawer, and vok_gl_text_width, which returns 0 for null or n <= 0.

On the GUI side, gui_glfont_width has to measure exactly as the drawer draws. Asking gl_width for the whole string would be wrong, because on the broken fonts it would count blanks as zero. So I split out blank_width() and share it with the drawer, so the two cannot drift apart. Then I walk the first n bytes, stopping at a NUL, and add gl_width for each run plus one blank width per space. gui_install_hooks registers the measurer next to the drawer, and the header comment needs updating too. The tests pin the breaking rules with a fake measurer at 10 pixels a byte: trailing blanks, wide fields that stay whole, text with no field to break at, the max-lines limit, empty text, and the null-hook default staying on one line.